When Orvanel writes backups as disc images and checks each one after writing, the closing message only says the image or set was written. Users cannot tell that every file was read back and matched its checksum. The final message should say so when checking is enabled, with wording that fits one image or several.

At the end of a set, FinishSet informs the user with kLastImage, or with kLastImageOfSet when disc_ is greater than 1. Neither message changes when settings_.VerifyDiscs() is on. So an image set that has actually been read back and checked against its checksums looks the same to the user as one that was never checked. I will add two sentence fragments to the texts file, kImagesChecked and kImageSetChecked. Each starts with a space so it can be appended right after the existing prompt, and each takes "it" or "them" to match one image or a set. I prefer appending a fragment over adding two more complete variants of the last-image texts, because the base wording then lives in one place.

kStopCheck appears to be unused. I am dropping it, but I still need to search the project for references first. Tests should cover the four cases: a single image and a set, each with verification on and off. With verification off, the message must match the existing prompt exactly.